Parts of the FPGA interface source, and several tests and the simulator alongside it, no longer match what the project's code formatter produces. Short one-line helpers are spread over several lines, long string concatenations break at odd points, and the constructor's initializer list is packed two rows deep. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. I want these files brought exactly into line with the configured formatter output, with no change in behaviour, so future diffs show only real changes.

The FPGA face file compiles and behaves correctly. Its layout, though, follows an older, narrower wrapping than the formatter now uses. `inRange` and `byte` are one-expression functions split over three lines each. The `FpgaFace` constructor packs eleven member initializers into two long rows. The `boundedCount` calls for UARTs, PTFEs, pulses and peripherals break their arguments early. The error message built for `kCountBeyondBound` splits the concatenation at a different operand than the formatter would choose. `getUartDelay` pushes its `: 0` onto a line of its own.

None of this is a bug in logic. The cause is that the source was wrapped by hand, or by an earlier configuration, and never re-run through the current one. The same drift shows in the tests and the simulator. There, some lines are too long and must be split: the `devices` helper signature, a `throw failure(...)` in the simulator, and the start-row initializers in the conformance test. Others are short enough to be joined. So the fix has to cover every affected file, not only this one. Otherwise a format check still fails on the neighbours.

I could hand-edit only the lines that look worst. The sensible path is to run the project's formatter over the tree and accept its output verbatim. A partial or manual touch-up would leave the files one edit away from drifting again. A format checker compares against exact output, not against "close enough". Accepting the tool's choices also settles the style questions the code itself raises. When a constructor initializer list does not fit on one line, it goes one member per line; the packed two-row form cannot survive. The same applies to brace-initialized test rows, which get one field per line once they wrap.

Being purely a layout change, the risk is semantic, not stylistic. I need to be sure that no token moves, only whitespace and line breaks. Two places need the closest look. One is the string concatenations in the `check` messages, where a broken line must not drop a space inside a literal; " (" and "), more than " stay intact and only shift between lines. The other is the ternary in `getUartDelay`. Both keep their tokens in the same order. The initializer order in the constructor is unchanged, so member-initialization order warnings behave as before. The `noexcept` qualifiers, bounds (`i >= 0`, `< count`) and masks (`0xFu`, `0xFFu`) are untouched.

Since expected message texts in the tests are string literals, reformatting them could in principle alter what is compared. It needs a careful read that the literals in the start-failure cases, such as the `INVALID_MODE` clock-rate mismatch and the `INVALID_CONFIG` open failures, stay whole on their own lines. Only whitespace outside the quotes moves.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the cases that match full message text. The meaningful check is that running the formatter again in check mode over these files reports no differences. That is what this change is meant to guarantee, and what would catch any file I missed.